When a partial download file gets shorter after its size went out as the resume offset, the download fails instead of recovering. It should start over from zero. The failure should also be reported as its own distinct error, not as a generic POSIX error.

Today, when KVPPTFileIO opens a partial file that is shorter than the offset it is told to resume from, it fails with an error in POSIXErrorDomain. The SlideSink test pins that domain. A generic POSIX error gives the fetch path nothing to tell this case apart from a real I/O failure, so it can only fail the download. I want a dedicated error, partialFileShorter in KVSendFileErrorDomain with code 3, plus a predicate isPartialFileShorter. Then the retrieve side can spot this case and ask again with startposition 0 on the same transmitID. Matching on the POSIX code instead would be fragile and could catch unrelated errors.

The file IO probably needs to return the new error. The fetch code still needs a look to add the restart.

The SlideSink test should check the predicate, not the domain string. A fetch test should cover two moments when the file shrinks. The first is before the display answers. The second is while the download waits for the single download slot. In both, the final bytes should match, no transmitFail should occur, and the second request should carry offset zero.